Today the man pages are checked only for mentioning the same long options that `--help` prints. The SYNOPSIS section of each page can still leave out an option entirely, and no test notices. For both the pack and explain tools, the synopsis should name every option listed in `--help`, under at least one of that option's names, so the usage summary stays complete as options are added.

The test case in PackCases loops over $PACK and $EXPLAIN. For each one it diffs the sorted long-option tokens from `--help` against the `\-\-` tokens found anywhere in the man page. That only proves the page names each option somewhere. It does not prove the SYNOPSIS mentions it. A stricter token diff limited to the synopsis would be wrong, because a synopsis normally shows one spelling per option, often the short form. So I check row by row. I take each option line of `--help`, indented by two or six spaces and starting with a dash, and strip the description that follows two spaces. A row like "-o, --output" then passes if any of its comma-separated names shows up in the synopsis.

To get the synopsis I cut the page from `.SH SYNOPSIS` to `.SH DESCRIPTION`. I remove \fB, \fI, \fR and \fP font escapes and turn `\-` into `-`, then pull out dash-led words. A bare `--` row, the end-of-options marker, is skipped. Because the while loop runs in a pipeline subshell, its `exit 1` only ends the subshell, so I add `|| exit 1` after the loop. The expected exit status stays 0. The path to the page is hoisted into `page` so both checks use it. The man pages themselves probably need their synopses extended.